Models that carry no material of their own all import in one fixed grey, even when the file gives per-vertex colours. A coloured PLY therefore loses its colours entirely. Such a model should instead take the mean of its vertex colours. Without vertex colours it should stay a neutral grey dark enough to draw with on white paper. Separately, a glTF camera should keep the file's vertical field of view and aspect ratio, so renders through the model's own camera frame the scene as its author intended. An object with no material should also report none rather than the first material.

Today the scene walker gives every mesh whose material index is missing or out of range the colour TS_Color(180, 180, 180) and sets material to -1. A mesh that has a material gets that material's diffuse colour through DiffuseColor. Per-vertex colours are never looked at. The header's default for the material index is 0, which claims the first material for any object built without the walker. For glTF cameras, the only special handling is zeroing the camera position, guarded by a bool computed from the file extension. The field of view and aspect are converted under a single convention. That probably misreads how the importer stores glTF's vertical opening.

I'll merge the colour decision into one function, ObjectColor. It takes the mesh and an optional material, so the walker no longer branches. Without a material, it averages the mesh's first vertex-colour set when present and otherwise falls back to grey. The averaging has to round. With corners alternating pure red and pure green, the mean per channel is 127.5, and I expect (128, 128, 0). I still need to check whether the PLY importer attaches a placeholder material to such files. If it does, ObjectColor must treat that material as "none", or the vertex colours never win. The header default for material becomes -1, and its comment describes the new fallback.

For cameras, I'll replace the bool with a per-format conventions value looked up from the lower-cased extension, so ConvertCamera knows both where the position lives and how to read the opening angle and aspect. This keeps the extension check in one place instead of adding a second bool beside the first.

In tests, the STL case should stop pinning grey to 180. It should only insist the colour is neutral, with equal channels, so the shade can be tuned. A new PLY test writes a plain cube and a coloured cube with the extended WritePlyCube helper. It checks that the plain cube is neutral and below 200, and that the coloured one is exactly (128, 128, 0). The glTF test gains checks that the frustum's top over near equals tan(0.25), half the file's 0.5 vertical opening, and that right over top is about 1.3333.